Before a legacy import replaces the stored data, a backup copy of the current database is taken. If the backup folder already holds newer-named copies, for example after the clock was set back or after copies were brought in from another machine, pruning can delete the copy just written. The caller then points at a different file. The copy taken for that work must always survive, and the caller must get that exact file back.

Today `tryWrite` writes the copy and then calls `prune` with `existingBackups()`. `prune` deletes leftover temp and journal files, then removes entries from the front of the list until only `kKeptBackups` remain. The list is probably sorted by name, so a copy whose name sorts before other kept copies counts as "old" and gets removed, even though it was taken a moment ago. The import code then returns the folder path joined with `existingBackups().constLast()`, which is wrong in the same situation: the last name is not necessarily the copy just taken.

I'll pass the just-written file name into `prune`, take it out of the candidate list, and shrink the room by one when it was present. The total still stays at `kKeptBackups`, and the newest-sorting others fill the rest. I'll also record the target in `m_lastCopy` so callers use that path rather than guessing from the list, and the import's `backUp` switches to `lastCopy()`. A test should fill the folder with 14 later-dated copies, run an import, and check three things: the returned backup is named after the import date, it still exists and holds the pre-import rows, and the folder ends with 14 `Dorivan-*.mdb` files.